Several test files define their own small helpers, each inside an anonymous namespace, with short generic names: a sitting-to-record builder called Record, a tally wrapper called Figures, and in neighbouring test files another Record, a Pupil builder, an Outcome struct with a Ran runner, a Records reader and a kDpi constant. When these test sources are compiled together in one translation unit, the identical names collide and the build fails. Each helper should get a name that is unique across the tests and says what it builds. No test's behaviour or expectations should change.

In this file, Record takes a Sitting and builds a ResultRecord with a fixed date, the sitting's hour and the other fields. Figures feeds a list of records, with optional line breaks, sealed flags and file names, into a ResultsTally and returns the BankFigures. FlagsOf uses both, and so does the StudentRows test for logins and hosts. Other test files have their own Record(int, bool), Pupil(int), Outcome, Ran, Records and kDpi, all in anonymous namespaces.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are built as one unit, which is probably how they are being combined, then two functions called Record with different parameters can quietly overload or become ambiguous. Two Outcome structs, or two kDpi constants, are plain redefinitions. So the anonymous namespace does not help here, and the names themselves have to differ.

I could wrap each file's helpers in its own named namespace. That would add a qualifier or a using-declaration to every test, though, and the generic names would still be unclear when read. Renaming is simpler, and the new name can say what each helper is for. In this file Record becomes SittingRecord, matching the type it takes, and Figures becomes BanksFigures, since it returns figures for every bank. The default arguments of BanksFigures must stay exactly as they are, because the StudentRows test calls it with only the records. That test's two-element initialiser gets long enough that it should be wrapped. The same approach covers the other files: StudentRecord, PupilRecord, ScanOutcome, RanCommand, RecordsIn and kScanDpi.

Every call site has to follow the rename: FlagsOf, the StudentRows test, and the uses in the other test files. No new test is needed. What matters is that the existing tests compile, both apart and together, and still pass with the same expectations, such as the report text for Ана and the flagged logins and hosts. Before finishing, it is probably worth searching the other test files for any remaining helpers with generic names, such as Lines or Rewrite, that could collide the same way.